Storing a title as a binary snapshot is not all-or-nothing. Each scene's file and the application file replace their old versions one at a time. A failed write, or a scene whose plug-in cannot be loaded, can leave a mix of old and new files, and the title then no longer plays as it does from its definitions. Scene folders given without a leading backslash resolve to the wrong place. Objects made by plug-ins lose their state. Missing, damaged or unreadable definitions and records are only logged to the debugger, without saying where the file was looked for. All of this should be reliable and clearly reported.

Today `CMC_Scene::serialize` builds its target by joining `CWindowPaths::getRootPath() + CFolder::DATA_FOLDER + path` and changing into that folder. It opens a `CReplacingFile` and commits it at once, then goes back to the directory it started in. `loadSnapshotFile` joins the folder the same way. As the comment on `restoreOwnBindings` admits, a `path` without a leading backslash gives no separator, so the chDir fails silently and the folder entered before stays current. `application.bin` is also committed on its own. A title's snapshot is therefore many files, each replaced separately, and nothing ties them together.

The first fix is one way to build data paths: a `CFolder::dataPath(root, path, fileName)` that trims separators and joins with exactly one backslash. It must keep a bare file-system root like "\\" intact. I use it in the scene, the application, `enterFolder`, `enterDataFolder` and the host's error message, so every caller agrees. Scene snapshots should sit beside the definitions they come from. That means writing into the medium's title folder, falling back to the root when no medium path is set. With an absolute target file I no longer need to chDir in `serialize`, and the saved `here` goes away.

For atomicity I want a set of pending files that is open for the whole of `storeBinary`. Each scene writes and finishes its temporary and hands it to the set instead of committing. The first failure is recorded as the reason. Only when everything is written does the set commit, and if it fails, the temporaries left over are discarded. I keep the current set in a file-scope pointer with a `previous` link, so nesting works and the destructor restores the outer set. A scene written outside any set still commits directly, as before. I considered passing the set down through `serialize`, but the archive interface is shared by every object type, so an ambient pointer is less intrusive.

Plug-ins are the other hole. `resolveDLLs` silently drops names that are not plugin names, and a scene read from the application snapshot never learns whether its modules actually loaded. I want every listed name to get a binding, which probably records why it has no module (that still needs a look). A `bindPlugins` should report whether all of them have a module interface. In `readSnapshot`, a failed bind fails the open set, so a snapshot missing plug-in objects is never put in place. State I/O should also fall back to the object's own `getSnapshotState`, so plug-in objects can carry state. `stateOf` handles this on both the write and the read side. On read, the type check comes before looking up the I/O.

Reporting improves alongside. A missing scene definition names the medium folder, which is the last place searched. A damaged definition file is reported with its source, but what can be read is still used. The source is carried onto the resolved elements so later reports can name the file. A snapshot record no type can make is reported with the archive's file name, unless the archive itself errored. Unmade definition objects get the same treatment in the container.

Tests should cover several cases. `dataPath` needs roots with and without trailing separators, "\\" as a root, an empty path, and paths with leading slashes. An application store where one scene file cannot be written must leave every old `.bin` untouched and set the store failure. A plug-in object's state must survive a round trip. And a record of an unknown type must be reported with its file and then skip the rest.